The operator's guide is hard to reach from the running program. The CLI help points Windows users at a markdown file in the source tree and Linux users at a gzipped markdown file. Operators working in the main window or the stand window have no quick way to open the guide. We want F1 in either window to open the installed operator's guide in the system browser, whatever screen is showing. In the main window, the guide should also appear under the parameters menu as "Руководство оператора".

Today the parameters menu in TfmMain holds three actions: save parameters, load parameters and open the copies folder. Nothing opens the guide, and neither window reacts to F1. TWindowOptions already injects an OpenUrl function, which is QDesktopServices::openUrl by default and which the test replaces to record URLs. I want the guide to go through that same hook so the test can catch it without a real browser starting. The stand window's TStandSetup has no such hook, so I give it both OpenUrl and a GuidePlaces function. GuidePlaces defaults to the list of candidate locations the guide module provides, and the first place that exists is the one that opens. I will write one shared helper that builds the F1 action for a widget, so the two windows don't each carry their own copy. Making the list of places a function lets the test point it at a temporary file.

The action must work whatever the window shows. In the test, save and load are disabled at that moment and their shortcuts do nothing. F1 is different: it should not be tied to the enabled state of the file actions. In the main window the action also goes into the menu after its own separator. The CLI help text changes to name where the guide is installed, and on Linux to name the HTML guide and mention F1.

The existing menu test needs updating. The expected menu texts now gain "Руководство оператора" at the end. The test creates an empty guide-ru.html in the temporary folder and returns it from GuidePlaces. After activating the window, it clicks F1 and checks that exactly one URL was opened, the local file URL of that guide. It then clears the list so the later checks on the copies folder are unaffected.